Stroking a path whose points lie far off the canvas, or that is very long compared with its dash pattern, can take unbounded time and memory. The dasher cuts the whole path, every dash included, even when almost none of it is visible. A very long arc can also overflow its segment count. I want the work to depend on what is actually shown, not on how far the coordinates reach. Dashes that are visible must sit exactly where they would on the full path. A pattern too fine to matter should be drawn solid. Both the Qt and EMF output need this.

Today `SplitDashes` copies the path and, for a closed path, appends the first point again. It sums the pattern and, when the pattern is usable, walks every side, emitting a polyline for each dash. Nothing limits the output. A path thousands of screen widths long, or a pattern of a fraction of a pixel, produces dash vectors whose size follows the path's length, and almost all of them fall off the device. The length test `len <= 0` also lets a NaN side through to the cutting loop. The pattern check accepts an infinite total, because `total >= MinPatternLength` holds for infinity. In `ArcPolyline`, `static_cast<int>(std::ceil(...))` is undefined when the quotient is huge or not finite, and the clamp that follows comes too late to help.

I want two bounds. The first is a cap on the number of dashes: when the length divided by the period, times half the number of entries, exceeds `kMaxDashes`, the stroke goes out solid, since its dashes would be finer than pixels anyway. The second is clipping to the view, so that length means visible length. I'm splitting the present body into a period check (which returns 0 for an unusable or non-finite pattern), a path-length helper, and an open-polyline cutter. The old overload then becomes a thin wrapper with the cap added. A second overload takes a view rectangle, clips first, and cuts only what remains.

Clipping breaks dash continuity unless the phase is kept. I could run the pattern along the hidden part without emitting anything, but that brings back work proportional to the full length. Instead, `ClipPath` tracks the distance along the path before each side. When a part enters the view, it moves the part's first point back along that side's line by the remainder of that distance modulo the period. The new start is then a whole number of periods from the path's start. It lies before the entry point, so it is outside the view. A pattern started there lands on the view exactly as it would on the whole path. I do this only when the distance is positive and finite and the side has length. Clipping each side uses Liang-Barsky, which I put in a small helper. Sides with a non-finite point or length end the current part and are skipped.

Closed solid strokes need care. Clipping a closed path that starts inside the view would cut it at the first point and lose that join. So I add a helper that rotates the closed path to begin at a point outside the view and closes it as an open path. Clipping it then keeps every join the view shows, and it returns the path unchanged when every point is inside. The view has to be larger than the device by the stroke's reach. That is half the width, plus the miter of a sharp join (the canvases use a miter limit of 10), plus smoothing. I'll express it as a single function of the width so both canvases agree. A check that every point is inside lets the common case skip clipping entirely.

Outside this file, the header gets the declarations and the cap. The Qt canvas needs the device rectangle mapped back through the inverse painter transform, and it falls back to the old path when that transform is not invertible. The EMF canvas clips its plain polylines and its EMF+ lines, and it must account for its rotation. For `ArcPolyline` I'll use the saturating conversion from `coord_limit.h`.

Tests should pin down several things. A huge path with a tiny pattern comes back as one solid piece. Dashes from the view-aware overload match, within the view, the dashes cut from the whole path. A clipped closed solid stroke keeps its visible joins and never begins a part inside the view. NaN points are dropped rather than propagated. An arc with an enormous sweep or a tiny radius still yields a bounded, well-defined polyline.